Reading a whole template with ReadFromText and appending one with AppendFromText both start by parsing the text and insisting it is a JSON object. The two copies of that check are word-for-word the same, right down to the refusal messages and return codes. If one copy is later changed, for example to reword the message or add a check, the two entry points will quietly start rejecting bad input in different ways. Both should keep behaving exactly as they do today, but the rule should live in one place.

Inside its Guarded lambda, ReadFromText calls Clear() and resets the message, then runs ParseTemplateText on the content. If parsing fails, it moves the parser's error text into `message` and returns kJsonParseFailed. If the result is not an object, it sets "content is not a object" and returns kJsonValueInvalid. AppendFromText runs the same two checks in the same order before it gets its AppendKeys list. The only cause of the problem is this duplication, so nothing is broken yet.

I plan to put both checks in one local helper next to ParseTemplateText. It will take the text, the output value and the message string, and return an int code: kSuccess, or the failure code with the message already filled in. Each caller can then do a single `if (const int result = ...) return result;`. This relies on kSuccess being zero, which I should confirm before leaning on it. I prefer this to a bool helper with an out-parameter for the code, because the callers already speak in these error codes. It also keeps the message assignment inside the helper, so neither caller can forget it. The original message text and typo stay exactly as they are, since callers or tests may compare against it.

In ReadFromText the Clear() and the message reset still come first, so a refused text leaves the object cleared just as it does now. Tests should cover both entry points with malformed JSON, expecting kJsonParseFailed and the parser's text. They should also cover valid non-object JSON such as an array, expecting kJsonValueInvalid and the exact message, and a valid object to confirm loading and appending still go ahead.